Two problems in the report pages. A figure's title has no row of its own, so the body text after a figure begins right under the figure area and the title has nowhere to go. Wide content is also allowed to run past column 90 into the right margin, up to the paper's edge. Each figure's title should take the row under the figure. Text and figures should stay within the printable width, which ends at column 90, so the right margin is never printed on.

Right now the flow places a figure over its box.rows rows and then goes straight on. In the sample report, the text after the figure lands at fig.row + rows + 1, where the extra row is the blank line in the file. For bounds, the page geometry gives rightLimitMm, which is the paper width less the minimum right margin. Both the painter and figure placement use it as the edge, so a long line or a 150 mm figure can reach into the margin. I will add textRightMm, which is columnXMm(kColumns), and use it as the printable edge. Figures get nudged left against it, and over-long lines are drawn at a narrower pitch. The rows of a ruled table share one pitch so their rules stay lined up. For titles, a figure whose box has a positive captionMm reserves one extra blank row in the flow right after it. A reserved row fits the 72-line grid better than shrinking the figure.

The tests need to pin down several things. The sample figure's captionMm should be 3.7, one row. The line after the figure should now sit at fig.row + rows + 2. When a figure moves to the next page, its box should end within textRightMm, not rightLimitMm. The first line on that page should then be at row 34, under the title, instead of 33. The remaining edge cases still need a check: a caption row at the very bottom of a page, and a figure that is nudged left as far as the left margin.